The ideal-gas heat-capacity routines, IGCPMIX and IGHSCP, only work on the package-wide equation-of-state state. So the two-phase PH/PS flash cannot run them on equation-of-state data handed to it through its flash context. The flash needs to compute the ideal-gas mixture coefficients and H, S and Cp on whatever equation-of-state data it is given. The existing calls must behave exactly as they do now.

Right now IGCPMIX takes `auto& eos = state().eos` and writes the mixture coefficients into eos.cp_mix from the component cp table. IGHSCP then reads `state().eos.cp_mix` to evaluate H, S and Cp relative to the zero-Celsius reference. The HS flash is being reworked so that it takes its fluid, equation-of-state and work data from a FlashContext instead of the global. Its helpers (ideal_gas, ideal_gas_cp, shift_sum, gibbs_hessian, the PhaseEval wrapper around the fugacity routine) are getting an explicit EosState or work argument. These two routines are the remaining path back to the global. Without a change, the flash would set and read cp_mix on the package state even when its context holds other data.

My plan is to move the bodies into ig_cp_mix(EosState&, …) and ig_hs_cp(const EosState&, …) and declare both in the header. IGCPMIX and IGHSCP become one-line forwards on state().eos, so existing callers keep the same checks and the same results. The out_of_range message still names IGCPMIX, and the FatalError for a non-positive or non-finite T still names IGHSCP. I'm keeping that wording so messages stay stable. ig_cp_mix mutates, so it takes a non-const reference; ig_hs_cp only reads cp_mix, so const is enough.

A test should check that the wrappers agree with the new entry points on state().eos. It should also check that computing on a separate EosState leaves the global cp_mix unchanged.